Several readers split comma-separated lines, and each has its own private routine for it. Two copies in the tables code are the same Shift-JIS-aware comma splitter. Another variant strips quotes first. Others treat enclosing quotes their own way. The DX special entry parser in this file is one of these copies. Field splitting should live in one shared place, with each reader's quote handling stated explicitly and its results unchanged.

Here `ParseEntryLine` uses a local `SplitCommas`. It scans with `sjis::FindChar` so that a comma byte inside a double-byte character is not taken as a separator. It returns `string_view` pieces, including a trailing empty field. `Field` then trims each piece with `sjis::TrimBlanks` and gives an empty string for any index past the end. Another tables file has an identical splitter, and the master readers call yet another `SplitFields`. I want one `sjis::SplitFields` in a shared text header that takes a quote mode. This file needs the plain mode, where quotes are ordinary characters, which matches the current behaviour.

The shared function returns owning `std::string`s, so `Field` must take `std::vector<std::string>`. Trimming still goes through `TrimBlanks`, which presumably accepts the strings as views. The `kJa` path does not split and keeps returning the trimmed whole line. A test should pin down several cases. A line with fewer than four fields must leave the missing ones empty. A trailing comma must still produce an empty last field. A Shift-JIS character whose second byte is 0x2C must not split the line. Quotes must come through unchanged under plain mode.